The CLI reports errors in inconsistent shapes. Some carry a "Warning Message:" or "Error Message:" caption, some have no program name, and some go to stdout. A repeated link failure prints once per queued message. Every error should read "hostdeck-cli: COMMAND: what: why" on stderr, so users and scripts can rely on the format.

Right now Fail prints "hostdeck-cli: text" to stderr and returns the code, but it does not flush. Several paths skip it entirely. The board command writes to std::cerr with its own prefix. StderrNotifier prints the dialog caption in front of the text. The virtual-board startup error uses its own fprintf. The root cause is that link and trace-file notices come from deep inside, and that code does not know which command is running. So it cannot build the "COMMAND:" part.

My plan is to keep the command name in a function-local static string, reached through SetCommandName and CommandName. A static inside a function avoids static-init ordering problems. On top of that I'll add SayError, which passes through Fail with kExitFailure. If no command has been parsed yet, the name is empty and the prefix is dropped. Fail will flush stderr, so its output stays ordered with the stdout lines that callers flush before it.

Some things still have to change elsewhere. Whatever parses the command line has to call SetCommandName with the name as typed (e.g. "script run"). That still needs a look. The notifier needs to dedupe repeated texts under a mutex.

Tests should check three things: the exact prefix with a command name set, the bare form when no name is set, and that a repeated notice is printed only once.